The picture loader's size check can be beaten by a BMP whose header declares enormous dimensions. A fuzzer found a header, cut short, that declares roughly 1.7 by 1.6 billion pixels; the width-times-height check overflowed and let it through instead of refusing it. Such files, and ones declaring the largest possible width and height, should be turned away with the usual "mai mult decat se poate deschide" message. That way a hostile or broken file never gets past the check.

The loader tests already cover a BMP declaring 100000 x 100000, and that row expects a message naming those dimensions. That case is large, and its product is already too big for 32 bits. The fuzzer's header declares far larger sides. The multiplication in the loader's size check probably runs in 32-bit integers, so the product wraps to something small and passes. I still need to look at the loader itself, but the likely fix is to do the product in 64 bits, or to test each side against the limit before multiplying. A tidier-looking check on the wrapped product would not help, because the wrapped value is already wrong. The header is also cut short, so the size check has to reject it before anything tries to read pixel data.

For the tests I want two new rows. The first writes the fuzzer's bytes exactly as found, and I won't reinterpret them. The second patches a valid BMP so that width and height are both INT_MAX, which needs climits. Both rows should expect the same false column as the existing huge-file row and the "mai mult decat se poate deschide" text, not a dimensions message, so the too-big path is pinned down. The INT_MAX case checks the extreme bound directly. The fuzzer case checks a real overflow on a truncated header.